An SVG logo shows up at wildly different sizes at 100 % depending only on the width and height it happens to declare. One saved at 24 units becomes a speck on the 1024 canvas, while the same drawing saved at 1024 points fills it and spills past what Android launchers keep after masking. The same drawing should look the same at 100 % whatever units or size it was exported with. It should sit inside every platform's safe zone and still be large enough to read. Empty drawings should not break.

Today `read` returns the SVG text together with its declared size: width and height in pixels at 96 per inch, or the viewBox's size when those are missing. `loadCustomPicture` takes that size as the picture's own size at 100 %. The declared size is mostly an accident of the exporter, so it tells us nothing about how big the ink is. A tiny padded artboard and a huge tight one should give the same result, and with this rule they don't.

I want to keep the declared size only for its proportions. I'll render the drawing at a reference size of about 256 along the longer side, then find how far the ink reaches from the centre, counting pixels with alpha of at least 16. From that I scale so the reach lands on a fixed radius. I'll base that radius on the 66 dp circle of Android's 108 dp adaptive icon, mapped onto the 1024 canvas, less a small margin. I'm measuring the radial reach rather than a bounding box so the corners of a square logo still stay inside the circle. If no ink is found, I return the declared size unchanged. I clamp each side between 1 and 4096, and `withinLimits` still runs on the fitted size afterwards. I'll add a public `fitted` function next to `read` and call it from `loadCustomPicture` straight after reading. The `loadCustomPicture` comment needs an update to say the size is now fitted.

For tests, the same drawing declared at 24, 100 and 1024pt should render to identical icons. Every pixel that is not fully transparent should lie within the 66/108 circle, and the icon should be at least 40 % of the canvas wide. The existing load test can no longer compare exact sizes for SVGs. It should check the aspect ratio instead, plus a minimum width. I'll also change the millimetre case to a square so its ratio is unambiguous.